With automatic redraw off, ticking or unticking the grid draws nothing. Any later drawing the user did not ask for, such as after undoing or redoing a step, should still show the grid exactly as the box is ticked.

The test sets up this situation: auto-redraw is turned off, the grid is ticked, and the level is cleared. That gives a reference picture with the grid. Then the grid is unticked, and an undo followed by a redo forces a drawing the user never requested. That drawing must differ from the reference. After ticking the grid again and doing the same undo and redo, the picture must match the reference. The failure I suspect is that the grid state is probably applied only when a drawing is triggered directly by SetGrid. When that drawing is skipped because auto-redraw is off, the renderer likely keeps the old grid state, or the history-driven redraw reads a stale setting.

The fix is for every drawing, including the ones History drives, to take the grid flag from the editor's current setting. Rendering with whatever was last pushed is the wrong source. Forcing a redraw inside SetGrid would be the other route, but it would defeat the purpose of turning auto-redraw off. The test pins down both directions, grid off and grid back on, so a one-sided fix cannot pass.